Reading Codex rollout files has no per-source accounting. A directory walk that goes wrong or a rollout file that cannot be read passes without a trace, and reads are not held to the shared file budget. Codex reading should be reported and limited the same way as other stores such as Cody and Continue, so users can see what was skipped and why.

Right now parse_codex_rollouts walks the root with search_files(root, ...). For each file that passes is_rollout_name it calls detail::parse_codex_rollout directly and keeps any session that comes back. Neither the walk nor the per-file read knows which source it belongs to. The Cody and generic readers are moving to search_files(source, ...), and those and Continue are wrapping file reads in read_store_file. Codex calls that same search_files, so it has to move as well, and once it does, Codex files get the same accounting as the other stores.

I pass kSource as the first argument to search_files. Every rollout parse goes inside a read_store_file(kSource, file, ...) lambda, and the reader and sessions vector are captured by reference. That means including model/file_budget.h.

I am not reworking detail::parse_codex_rollout in this step. Whether it already applies file_budget() and reports unreadable files the way Cody now does still needs a look.

A test should check two things. A rollout file over budget or unreadable is attributed to "codex", or whatever kSource holds. Valid rollouts still produce the same sessions as before.